The rule for where the roster period ends is written out again in several places: the database writers for roster and request rows, per-person counting, the reports, the grid painter and the print run. The copies could drift apart. Each place should use one shared definition of the period's last day, with no change in behaviour.

WriteRosterRows and WriteRequestRows each loop d from 1 to LastDay. They stop at the first day whose date is empty or later than m.periodEnd. countPerson does the same, the report code has its own lastPeriodDay helper, and RosterGridPainter and RosterPrintRun each carry a private lastDay. The shift-count loop is also repeated in the painter and the print run. Since RosterModel already owns the days and periodEnd, I'm putting lastDay() on RosterModel and workShiftCount() on MasterCache, and every caller will use those.

In this file the change is mechanical. I compute last once, before the day loop, and drop the inline break. The loop then covers the same days: the old break fired at the first empty or out-of-period date, and lastDay() stops at that same point. The checks on from, unavailable and an empty requestShift stay as they are. Edge cases a test should pin down: an empty first date gives 0 and writes no rows, a gap partway through the period ends the loop there, and a full 40-day period stays inside the bounds.